The ASM disk group tooling needs two behaviours checked end to end. First, when a disk's header gives its size in allocation units and that value is read as megabytes, a 4 MB AU group appears to hold fewer AUs than it does. The disk listing should point out this mismatch for such groups. Second, striped reads of an ASM file should return the right data from the right AU.

The round-trip tests build disk groups with a forge, parameterised by AU size, and check what the listing prints and what the block readers return. Today the listing checks stop at the total size, the f1b1 pointer and the extent triples. Nothing covers how the disk size field is interpreted. The forge writes that size in AUs, as ASM does. If a reader treats it as megabytes, the two readings agree only when an AU is 1 MB, so with 4 MB AUs the megabyte reading hides AUs. I want the listing to add a note starting ", the disk holds " in exactly that 4 MB case. The test should assert the note is present when auMegabytes is 4 and absent for the other parameters, because it must never show up spuriously.

Second, readASMOracleBlock is tested, but readASMStripFileData is not. With 128 KB stripes spread over 8 AUs, logical stripe 9 is the second stripe in the second AU. Its bytes should therefore match users01.dbf at offset 1 MB plus 128 KB. That layout arithmetic holds only for 1 MB AUs, so I limit the check to auMegabytes == 1. Whether the strip reader handles larger AUs correctly still needs a look. I compare the read against the source file and also require the returned length to be a full 131072 bytes.